The wizard's run log shows only views that were created and objects that were not converted. It does not say when a created view behaves differently from SQL Server's. It leaves out the run's notes: changes made by design and names that were replaced. It also cannot give the outcome or the totals of the last run. The wizard needs all of these so it can tell the user plainly what happened and whether anything was left out.

Today wizard_run_log, under its mutex_, appends an object_line for each view_created ("created as NAME") and each object_not_converted ("not converted" with a reason). Every other observer callback about a view's differences or a table's notices falls through unrecorded. For view_differs I don't want a second line for the same view. Instead I search objects_ from the back for the line whose name matches udb_object_full_name(view), because the latest line is the one just created. I append the notice to that line's reason. The first notice gets the prefix "differs from SQL Server's: " and later ones are joined with "; ". If no line matches, the notice is dropped, which is probably acceptable because the view is logged as created first. The reason field's comment changes to match this use.

changed and name_replaced become object lines of kind "change" and "name". Their name is "table: object", their result is "note", and their reason is the notice text. outcome, totals and anything_not_converted forward to report_ through outcome_text(false), totals_text and anything_not_converted. When there is no report yet they return an empty string or false. The wizard pages that show these still need a look. Tests should pin down that repeated differences join onto a single line, that the right line is found when names repeat, and that the results are empty before any run.